When a download is logged, the logbook throws away the configuration the program held for the unit. Because of that, runs cannot be measured against the unit's own limits, and the configuration is not kept with the download. Logging should keep that configuration with the download and use its limits to measure the runs. When no complete configuration was held, logging should still go ahead as it does today.

Today `LogDownload` takes the target, the kept file path, an engine identity and a unit kind, and passes only the unit kind on to `book.import`. The keeper that calls it holds the image, but uses it only to derive the identity and the direction. The logbook's next schema stores a download's limits and its configuration image, and measures runs with those limits. For that, the image has to reach the import. Passing only extracted limits would lose the image, which is meant to be stored with the download, so I pass the bytes themselves as a `std::vector<uint8_t>`.

When there is no image, the vector stays empty, and the import has to fall back on the trailer's limits or the engine's own stored limits. The keeper copies the first 256 bytes. I will check that the image is always at least that long. This header needs `<vector>`, and the caller and the implementation must change with it. A test should check that an imported download carries the image's limits. It should also check that an empty image leaves the download's limits to the engine.